Today, a polygon row in the schedule window cannot be opened: asking to show it only puts up a status message saying that polygon sections have no calculation window. Such a row should open in the custom section window instead. Its corners should be taken from the row's outline and hole columns, the window should be named after the row's id, and the row's reinforcement and loads should appear in the details window's tabs. Engineers can then inspect and check a polygon row the same way as any other row, without re-entering it by hand.

Right now `open_corners_from` does two jobs inline. It reads the file, and then it resets the drawing state, hides the loop list, sets `corner_path_`, `folder_` and `name_`, replaces the rings as one undoable step, marks the stack clean and sets the title. A schedule row also has to reach that second half, but it has no file. So I split the second half out as `take_corners(name, rings)`, and `open_corners_from` keeps only the path and folder bookkeeping. The new `show_row` clears `corner_path_` because those corners live in the schedule. If the path stayed set, a later `save_corners` would write to whatever file was open before. I think keeping `folder_` untouched is fine, so the save dialog still starts somewhere sensible.

The reinforcement and loads belong to the details window, and `details_` is a `QPointer` that may not exist yet. I store the row's inputs in an optional `row_` instead of creating the window early. `fill_tabs_from_row` hands them to `details_->reinforcement()->set_row` when the window exists, and then resets `row_` so the values are applied only once. It runs both from `show_row` and in `show_details`, after `show_section`, so the section the window shows doesn't overwrite the tabs. Whether `set_row` really leaves the section alone still needs a look.

On the schedule side, rows with an empty outline come from DXF and keep a status message. The corner parsing moves into a shared `corner_rings`, so the file reader and the row path report errors the same way. Tests should cover these points:
- opening a row sets the name and title and clears `corner_path_`;
- tabs get filled whether the details window is open before or after;
- a second `show_details` doesn't reapply stale row values.